The link's rule for replies that arrive late is being replaced. Today it waits until every timed-out attempt is answered or the line has been quiet for 1000 ms. That lets stray bytes stretch the wait, and it does not count an attempt whose wait a cancel cut short. The link test suite bakes the old rule into its timing windows, so those tests would fail against the new behaviour. The late-reply and cancel-wait checks need to be rewritten in their own place, and the poll-pausing setup needs to be usable by any test built on the shared link fixture.

Right now the link test class has its own pausePolls. It waits for the first errorEvent, emits startEvents(false), waits 300 ms, then clears the emulator's requests and the fixture's errors and order. It uses QVERIFY inline, so only that class can call it. The file also installs a Qt message handler, guarded by a QMutex, that collects debug lines beginning with "late reply dropped". The LateLines helper wraps that handler, and lateRepliesDropped uses it to count the frames the link threw away.

The late-reply behaviour itself is changing. transaction now returns an Exchange that records how many attempts went out, how many were answered, when the last one was sent, and what was read past the reply. dropLateReplies takes that Exchange. LateReplies owes one whole frame for each attempt that went out unanswered, including one whose wait a cancel ended. Its deadline is the last send time plus that attempt's reply timeout plus a grace of 1500 ms, and bytes that make no frame do not move it. Several rows in lateRepliesDropped encode the old quiet-line rule. "Bytes that make no frame keep the wait going" and "silent line: one time-out more" are examples, each with its millisecond window, and under the new rule those windows are simply wrong.

cancelDuringLongWait breaks for a related reason. The cancelled CmdClearMemory attempt went out and got no reply, so under the new rule it is owed. The next CmdGetVersion waits for that late frame or for the deadline. Its expectation of a prompt LinkNoError within 3000 ms no longer describes the link. lateWaitEnds checks that stop and cancel end the wait at once, and that also belongs with the late-reply logic.

I could retune these tests in place. I would rather take them out of this file and write the late-reply coverage around the new rule in its own suite. There the emulator's new sendStray and per-block-occurrence faults can drive noise and split frames directly. Parsing Qt debug output to count drops is brittle, and the new rule can be exercised more directly, so the message-handler capture and the QMutex include go with those tests. QElapsedTimer stays, because the cancel and stop tests that remain still time themselves.

Another suite needs pausePolls, so I am moving it onto LinkFixture. There it returns bool, false if no first error came, because QVERIFY cannot sit in a helper that returns a value. TestLink keeps a one-line pausePolls that wraps the fixture call in QVERIFY, so existing callers are untouched. The fixture version keeps the same steps and the same 300 ms settle.

The new tests should pin down several things. The wait ends once as many whole frames have arrived as are owed, or at the deadline computed from the last send. Stray bytes neither count as a reply nor extend the wait. A frame split over reads, or sitting behind noise, is still found and dropped. A stop ends the wait within a short bound, and a cancel arriving with nothing running ends the next transaction. For polling, an acknowledging poll that got no reply must retry without acknowledging again. A repeated event record is then suppressed rather than shown twice, which probably needs its own test against the emulator.